The journal-cost benchmark runs the item search only inside the benchmark process. A user or a scheduled job runs velmora-cli as a whole program, so the benchmark does not report what keeping a run in the journal costs in that case. I want it to also time real child-process runs of velmora-cli with the journal kept and not kept. The in-process figure should stay alongside it, so the engine's time alone can still be compared with the journal's.

The peak-memory benchmark already has a private helper that spawns a program with posix_spawn. It sends stdout and stderr to /dev/null, waits with wait4, and returns the exit status and ru_maxrss. It gives nothing when the spawn fails or the child does not exit on its own. The journal-cost benchmark now needs the same thing to time velmora-cli runs. I would rather not copy the helper, so I'm moving it into the shared bench support file as bench::RunProgram, returning a ProgramRun. It keeps the fcntl, spawn, resource and wait includes and the environ declaration. The memory benchmark then just calls bench::RunProgram.

The body stays as it is. It takes argv[0] as a path, because posix_spawn does no PATH search, so callers pass a full path such as VELMORA_CLI_PATH. A child killed by a signal must still read as a failure rather than as exit 0. The header comment should say the second of these things. The journal benchmark then treats a run as finished only when RunProgram returns a value and the exit status is zero.

To check it, I'll build both benchmarks and confirm two things. The peak-memory figures should still come out. The out-of-process journal pair should report medians and a ratio.